The emulated PC's speaker is silent on the host. StartTone and StopTone only record tone events, and nothing plays them. Programs that play music also have no way to be heard. The terminal and window front-ends should actually sound the speaker and any music, so programs that beep or play tunes are audible.

Today Machine keeps tone_hz_ and a capped tone_events_ log, and that is all a tone does. The front-end is never told, so it has nothing to feed a sound device. Music from a program has no place to live at all. I want the machine to push each speaker change to the front-end as it happens, stamped with now_. That way a sound device can schedule it against machine time rather than polling tone_hz(). Music should be a MusicSource pointer that the front-end mixes in. Machine only stores it and forwards it, with a forward declaration in this header so the header stays light. Reset must clear it back to null.

StopTone needs an early return when tone_hz_ is already 0, so the front-end is not sent redundant silences. Frontend gains default no-op Tone and SetMusic hooks, so existing front-ends keep working. The terminal and window front-ends each route both hooks to their own SoundDevice. Tests should check three things: a StartTone/StopTone pair reaches a recording front-end with the right times, a second StopTone stays silent, and Reset drops the music.